Adding scanned games to an emulator's ROM list currently pulls the emulators and the program directory from global application state, and it shows its own "Error" box. The library should stay the single owner of the files and must never show anything itself. The import window should report failures and follow reloads.

Right now AddToRomList takes an EmulatorRecord plus the programDir as text. It reaches into AppState for context, and on any failure it pops an "Error" box itself before returning -1. That ties a core import routine to the UI and to a global. The library now owns the program directory and the ROM list files, and it is documented as never showing anything. So AddToRomList should receive a zanku::Library reference instead of programDir. It should also return a small AddResult that holds the count, or -1, together with the error text, and let ImportFrm show the box. I keep the byte-for-byte guarantee and the nothing-written-on-refusal rule as they are.

The header stops including AppState.h and includes Records.h for EmulatorRecord. It forward-declares Library so that its includes stay light. The implementation probably writes through appendToRomList, so romListChanged fires. Its callers in ImportFrm need updating. Tests should pin down two things. Success returns the added count with an empty error. An unreadable file returns -1 with a message and leaves the file untouched.